The test support code has two separate fake hosts that record message boxes. One is RecordingHost in the installation-paths/debug-channel/log header, and the other is HostRecorder beside FakePraxilo. They duplicate each other and drift apart. We want one shared recording host that every test uses, so there is a single place to maintain.

Right now the log/paths test header defines RecordingHost. It records each message box as text, caption and flags, installs itself as the current host in its constructor and clears that in its destructor. The praxilo header has its own HostRecorder, which additionally logs cursor changes, progress calls and an ordered event list, and offers texts(). The OperationLog fixture rebuilds the same list of texts by hand through box_texts(). That is three variations on one idea.

I'll move a single recorder into its own header, recording_host.hpp, and include it from both test headers instead of platform/host.hpp. It probably needs the superset of behaviour: install and uninstall itself as the current host, record box flags, busy/idle events and progress, and provide texts(). Then box_texts() goes away and the tests call host.texts(). I still need to check the existing HostRecorder users, which likely rely on events and progress_calls, and any code that referenced either old name. The tests should show that the shared recorder still captures box texts in order and restores the host on destruction.